Players can pick their own profile picture and skin. The game reads PNG, QOI and JPEG pictures elsewhere, and a PlayerPFP.png that is really a JPEG should still work. The host's check on a player's look should accept the same formats, told apart by the file's content rather than its name, and still refuse wrong sizes, oversized files, truncated or garbage data, and headers that claim an absurd size. The tests need to produce pictures in each of these formats and show that a JPEG or QOI look at the right sizes is accepted.

Today `PersonalizationMessage::is_validate` checks the name length and then calls `picture_decodes_at_size` twice, passing `kMaxPictureBytes` and a `PictureSize` for the profile picture (`kProfileSize`) and the skin (`kSkinSize`). That helper and the `PictureSize` struct live in the personalization header. The tests build their pictures with a single helper that only writes PNG data. So nothing shows that a JPEG or QOI look gets through, even though the helper's own comment says it accepts "any format the game reads".

I want this check to go through the project's image utilities in `util/image.hpp`. They sniff the format from the bytes, probe the header for the size, and decode under explicit limits. I will keep a private `decodes_at_size` in the source file instead of keeping a public, personalization-only API that repeats that logic. `PictureSize` and `picture_decodes_at_size` then leave the header, and so does the `<span>` include. The order stays the same and still matters. Empty input or input over `kMaxPictureBytes` is refused first. Then an unrecognised format is refused. Then the probed size must equal the wanted size exactly, and only after that is anything decoded. The decode limits are the expected width and height, so a header that lies cannot make the decoder allocate more. At the end the decoded image's width and height are compared once more.

Several edge cases matter, and the validation table already names most of them. A decodable PNG padded past the byte limit must fail on size alone. A PNG whose IHDR claims a huge size must be refused before decoding. Other failing rows are a skin cut in half, swapped pictures, a 16x16 profile picture, a 64x32 skin, an empty profile picture and nine bytes of garbage. An empty name is still fine. I need to check that the shared probe accepts the doctored IHDR. The CRC is left wrong, and the comment already notes that not every decoder checks it.

The tests need helpers that write PNG, JPEG and QOI at a given size, so the old helper header is replaced by one that builds all three. Every use of the old PNG builder becomes the PNG-specific one: the personalization tests, the server looks test and the host end-to-end test. The voxel texture test has its own stb writer and its own pixel pattern. It can use the shared PNG bytes and pattern pixel instead, as long as the pattern stays the same (x, y, x^y, 255) so its pixel checks still hold. I also need to check whether any other test includes the old header.

The validation table should gain two passing rows. One is a JPEG pair at 8x8 and 64x64, labelled as JPEG under a PNG name, because the validator never sees a file name. The other is a QOI pair at the same sizes. Together they pin down that the format comes from the content and that each format the game reads passes. Every existing failing row must keep failing.